The seed writer builds its SQLite INSERT text inline by string concatenation, while every other SQL statement in the tools comes from the shared statement catalogue and has each substituted part checked against its expected shape. The seeding insert should come from that same catalogue, with table name, column list and placeholder list validated, and a clear seed error when composition fails.

Right now statementFor pastes the table name, the comma-joined columns and a run of "?" into a hand-written INSERT format, then prepares it against the open sqlite3 handle. Nothing checks that the name or columns look like identifiers, and the statement lives outside the catalogue that PgStatements::texts serves. I want to ask PgStatements::texts for a catalogue entry, InsertarFila, passing tabla, columnas and valores, and take its first text. The identifier patterns in the fitting code only accept lowercase names unless they are quoted, so I lowercase the table name and the column list, and I join with ", " because the identifiers pattern expects exactly that separator. The placeholder list has no matching kind, so the fitting code needs a new "placeholders" kind whose pattern accepts "?" optionally followed by repetitions of ", ?". The catalogue entry itself probably needs adding too, with valores typed as placeholders.

If composition fails, for example an odd column name that does not fit, I throw SeedError carrying the outcome's error instead of preparing anything. A test should confirm that a normal table prepares the same insert as before, that a single-column table yields a bare "?", and that a malformed identifier surfaces as a SeedError rather than reaching sqlite3_prepare_v2.